The render worker only starts once we know which PDF to open, so each document pays for process startup before its first page can appear. We want a worker to be launchable ahead of time and told which file to open afterwards. That lets viewers keep a warm worker ready, so pages show sooner.

Right now the worker's main function takes exactly one positional argument and hands it straight to PdfRenderWorker::open. The memory and CPU limits are applied from the flags before that. So the file has to be known when the process is spawned. To let a caller start a worker early, I'll accept "-" in place of the path. In that case the worker reads the path from the first line of stdin, up to a newline or EOF, and decodes it as UTF-8. The usage message will say FILE|- so it is discoverable.

I read byte by byte with fgetc rather than through a buffered line reader. That way nothing past the newline is consumed, and serve() can still read the request lines that follow from the same stdin. Taking the path from stdin rather than a new flag keeps the argument handling unchanged. A path containing a newline can't be passed this way. If the line is empty or the input ends early, the path is empty and open() should answer with its usual "error" line. Tests should start the worker with "-", write the path, and then check that size and fit requests work. The caller that keeps a spare worker ready still needs changing, probably the process-based page renderer.